The level-text tests should confirm that a blank line following a row that fills the full map width is kept as an empty row. No case checks this today. Without one, a parser that merges that blank line into the row break could go unnoticed and shift every later row up.

The table in LevelTextLineEndsAndBytesGiveTheCellsTheyName lists level text with the column, row and cell value expected in the tile map. One case has a first line of fifteen 'd' and a 'w', sixteen cells, followed by one newline and 'v'. It expects 'v' - 'a' at column 0, row 1. That only shows that a single line end after a full-width line does not add an extra row. It says nothing about a second newline. If the parser treats a full row as already ended, it would also have to avoid swallowing a blank line. I still need to read the parser to see how it handles that boundary.

I am replacing that case with the same full-width line followed by two newlines and then 'v'. The new case expects column 0, row 1 to be 0, meaning an empty row, and 'v' is pushed to row 2. The single-newline behaviour is no longer checked here. I should confirm another case covers it, or that the parser's row-advance logic obviously handles it. The run-time test in the other file is a separate fix.